Two test files each carry their own copy of a helper that lowers the process file-size limit, so a write fails the way it would on a full disk. The copies differ only in small ways and can drift apart. We want one shared copy that both test files use, and that later tests can also use, for example start-up tests that need a write to fail. The tests must keep the same behaviour.

Right now the settings-file test and the replace-file test each define their own FileSizeLimit class. Both classes save the RLIMIT_FSIZE limit and the SIGXFSZ handler. They set SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the test program. They lower rlim_cur to the given byte count, report through active() whether setrlimit succeeded, and restore both the limit and the handler in the destructor. Copying is deleted in both. The differences are small: one calls the functions with the :: prefix and one does not, the lowered rlimit variable is named limited in one and lowered in the other, and the comments are worded differently. The start-up fixture is also being split into enter and runStartUp so a test can set up the drives before start-up runs. That probably means more tests will want a write to fail, which would make a third copy.

I'll move the class into a shared header, file_size_limit.h, inside a testing namespace. Each test includes that header and refers to testing::FileSizeLimit. The limits the tests pass stay as they are: 16 bytes in the settings test and 1024 in the replace test. Both tests keep ASSERT_TRUE(limit.active()). The build also needs a look so that this header is on the include path for every test target that uses it. The shared copy should keep the comment explaining why SIGXFSZ is ignored. I also need to check that a testing namespace doesn't clash with anything gtest declares at the same level. No new test is needed, because both existing tests already exercise the helper.